The texture manager is created lazily when the game starts, but it is never freed when the game shuts down. It stays allocated past cleanup. Its lifetime should be tied to startup and cleanup, so that each run creates it and teardown releases it.

Right now GameStartup only creates g_pTextureManager when the pointer is null. GameCleanup does nothing and just returns true, so the manager is never deleted. The null check suggests something else might create it first. That is probably why the global and its neighbours, g_FontManager, g_SoundManager and g_Object3DList, are now defined beside g_pDevice with the pointer starting at nullptr. Whether anything else news it still needs a look.

I'll make startup own it outright: always create it in GameStartup, delete it in GameCleanup and reset the pointer to nullptr so a second startup begins clean. I prefer that over keeping the guard, which hides who owns the object. One edge case: if startup fails after creating it, for example at "Script Init Fail", only cleanup frees it, so cleanup must still run. A test should check the pointer is non-null after startup and null after cleanup, and that a startup, cleanup, startup cycle works.